When the host passes a text parameter whose length field is far larger than the text itself, such as 0xFFFFFFFF on hand-built records, the component reads by that length and goes past the end of the host's storage. Text parameters should be read up to their length or their first zero, whichever comes first, so these calls still get the real text.

Right now GetWideParam trusts the record's length. If the text is null or the length is zero it clears the output. Otherwise it assigns exactly that many characters from the text pointer, and host::WideTextOf does the same. A host that fills the length field with garbage, or with a "huge" sentinel, makes us copy far beyond the real string. I don't want to change WideTextOf in place, because other callers may rely on reading exactly by length, embedded zeros included. So I'll add a separate helper in host_variant that walks until it reaches the length or a zero, and have GetWideParam call it.

The unit test needs to pin down four cases: the length ends the text before the zero, the zero ends it before the length (length 0xFFFFFFFF), both end it at the same place, and zero length. It should also cover a null pointer with a nonzero length returning empty, since the helper checks for null before its loop. At the driver level, a test should run PayByPaymentCard and SetParameter with oversized lengths and check that the card number, RRN and authorisation code arrive intact.